Runtime text from the model is routed badly when several instances run. All printed text goes to whichever component was bound first, process-wide. In a parallel co-simulation with one instance per thread, messages reach the wrong logger or are lost when an instance is freed.

A message printed in several pieces arrives as several log records. Error text printed just before a call fails arrives as a plain warning, separate from the failure.

Each instance's logger should receive only the text of its own calls, as whole lines. Error lines that explain a failure should carry the failure's status and come just before the failure's own message.

Today fmifprintf reads a single process-wide pointer, g_logTarget, which FmiBindLogTarget sets only when it is empty. It formats the text into a 16384-byte buffer, escapes '#', encodes it as UTF-8 and doubles '%'. It then calls the logger at once: OK for stdout, which is only printed with loggingOn, and Warning for stderr. Three things follow from this. With one instance per thread, every thread's text lands at whichever component bound first. Each printf fragment becomes its own record. The status of error text never reflects the outcome of the call that produced it.

The first fix is to make the target thread_local. A call runs on one thread, so that thread's printer belongs to the component whose call it runs. Binding per call is cleaner than binding at instantiation. I'll add a scope object, FmiCallScope, that saves the previous target, sets its own component and restores the previous one on exit, so nested exported calls stay correct. FmiGuarded wraps each body in it and records the result through Done. Some printing probably happens outside any guarded call. For that case I fall back to a component registered in a data store on the global system; FmiAttachToSystem does the registering. Whoever creates the system must call it, probably at instantiation, and that still needs a look.

For whole lines, each component keeps a per-stream buffer of text after the last '\n'. A print appends to it. Everything up to and including the last line end goes out as one chunk, and the rest waits. If the pending text reaches kMaxMessage it goes out anyway, so one line can't grow without bound. When no call is open (depth 0), a chunk is sent at once, with stderr as Warning as before. Inside a call, chunks are held with their stream index.

Held lines are handed over once the outcome is known. Stdout lines go as OK. Stderr lines take the outcome when it is Error or worse, and are warnings otherwise. FmiLog hands over held lines before writing its own message, so the cause comes first and takes the status FmiLog is called with. This also covers the exception paths in FmiGuarded, where Done is never reached but FmiLog is called with fmi2Error. When the outermost scope ends, any text without a line end moves into the held list and everything left goes out with the recorded status. That means unterminated text such as "Terminating the program." arrives after the failure message.

The state lives in the component as a mutable member, because FmiLog and the handover take a const pointer. The component struct needs it, the header needs the scope class declared, and the header needs <utility>.

A few edge cases matter. The stdout and loggingOn check stays before buffering, so suppressed output is never held. A held chunk can exceed the buffer that SendPiece copies into, so Send splits text into kMaxMessage pieces before escaping and encoding. The handover swaps the held vector out before sending, so a logger that re-enters can't touch the list being walked.

Tests should pin down several things. Pieces of a line must arrive as one message, and the tail after a line end must wait. Lines inside a scope must take Error or Fatal before the failure message, and become warnings after success. Unterminated text must come at the end of the scope, and the target must be reset after it. The existing Latin-1 test needs a line end now. A multithreaded test with one instance per thread should check that no record names another instance.